Text that the core keeps as CP932 bytes still moves through plain strings and string views, and only comments say which encoding it is. That makes it easy to pass UTF-8 where CP932 belongs. I want the test store fixture to follow the same rule and state the encoding in its signature, now that the core does.

The store fixture's WriteRunnerFile takes the date label as a std::string_view and passes it to the path functions. Elsewhere, the DateLabel functions now return a CP932 text type, and RunnerFilePath and the other path functions that take a date label take a CP932 view. So the fixture's parameter should become Cp932View too. Its type then tells both callers and readers that the label is CP932, and a test cannot hand over a UTF-8 literal without noticing. The venue stays a std::string_view because it is an ASCII code. The runners stay std::vector<std::string> because they are raw record lines.

RunnerSpec::name stays a std::string. It is the field's raw bytes, which get spliced into a fixed-width SE record, not a text value. So I only reword its comment to say that.

I still need to check how Cp932View is built from a string literal, and whether current callers compile without changes. They probably pass DateLabel results or literals. Tests should show that files written through the fixture land at the same CP932 path the loader reads.